Reading plain CSV lines (unquoted cells, no stray CR) is slower than it should be, because every cell is still inspected byte by byte. Large batch inputs should parse noticeably faster, with the same cells, the same numbers and the same notes as now.

Today `scanPlainLine` walks the line one byte at a time. Besides looking for commas, quotes and CR, it tracks whether each cell so far is digits only, and stores `kDigits` in `textSize` for a non-empty, as-read cell of digits. `digitsOnly` reads that flag back, so the calculator can skip its whole-number check. That per-byte digit tracking is what holds the scan to a byte loop. I want to find commas and special bytes in blocks of sixteen. I could keep the flag by also building a digit mask per block and splitting it at the comma bits, but that is fiddly work paid on every cell of every line.

The calculator can instead try a cheap plain-integer read on the cell text itself, and use the full rule only when that fails, so the flag can go. With that, `textSize` only means the length of a text in `unescaped_`, and as-read cells store 0 in it. Every caller of `digitsOnly` has to move to the text-based check; the calculator is the one I know of, and any others still need a look. Tests should pin down that rows of digit cells, mixed cells and empty cells give the same numbers and notes as before.